Restoring a saved state block trusts the framework's XML parser and UTF-8 check more than it should. The parser accepts text that is not well-formed, such as an attribute given twice. It loops for ever on a processing instruction followed by text, and it handles declared entities and a bare "&" before markup badly. The UTF-8 check lets through overlong forms and surrogates. Every such block should be refused and leave the processor exactly as it was. Stray text between elements should be quietly dropped rather than tripping a framework assertion, while the parameters, bindings and preset name still restore.

Today holdsCompleteText checks the framework's wrapping (a magic number, a length above zero, at most that many bytes after the eight-byte header). It then asks juce::CharPointer_UTF8::isValidString about the text before scanning for a terminating zero. That check looks only at the shape of each sequence. An overlong pair like 0xc1 0x8c or an encoded surrogate passes it, and the framework's strings then count such a name inconsistently. Past that point the text goes to the framework's parser, which takes duplicate attributes without complaint and misbehaves on instructions, DOCTYPE entity declarations and an ampersand followed by markup.

I want the gate to refuse all of these before anything reaches the tree. For the encoding I'll run my own RFC 3629 check over the bytes up to the first zero, instead of the framework's check. It should reject bad lead bytes, sequences cut off at the end, overlong values, surrogates and anything above 0x10ffff. For the markup I'd rather have a shared check of whether the framework's parser can read a document safely than patch each symptom. The preset files and the update cache have the same exposure, so the same check should serve them. An attribute named twice has to count as unreadable even though the parser accepts it. Otherwise which of the two values wins depends on the framework.

In this test file the existing table in ABlockThatCannotBeUsedChangesNothing is the right home. It gets cases for an id, a value, a binding and a root name given twice, an instruction inside the root, declared entities, and markup as an entity. The encoding cases can't go through wrap, because wrap builds a juce::String and would never carry the bad bytes as they stand. So I need a small wrapRaw that measures a C string with std::strlen and wraps those bytes with their own length. I must keep the hex escapes from running into the following letters. "pres\xc1\x8cUser" and "Rip\xed\xa0\x80tide" are fine, since 'U' and 't' are not hex digits.

Text between elements is a separate matter. It isn't malformed, so it shouldn't be refused, but the framework reports an assertion while dropping it, and that fails the test program. The restore path probably needs to strip text from the parsed element before building the tree. A new test, TextBetweenTheElementsIsLeftOut, restores a block with stray text before, inside and after a PARAM. It should pin down four things. "time" comes back as 0.25. The MIDI_LEARN binding for mix lands in midiCC[2] as 9. The preset name is Riptide. A fresh save holds no sub-text at all.

The refusal cases rely on the table's existing check that nothing changes. The new test must show that tolerating text doesn't cost the parameters, the bindings or the preset identity. Both matter: refusing too much would lose legitimate states, and accepting too much would let a malformed block partly apply.